The map generators each carry their own copy of the biome draw and of the saturating float-to-integer conversion. The rare resource list is also hard-wired into the map draft from the nations table, so a caller cannot choose which rare resources a map uses. The rare resource list should come from the generator options. The duplicated logic should live in one place so the generators cannot drift apart.

At present, begin_run in this archipelago generator and build_terrain in the square generator repeat the same biome chain. Each uses the chosen biome if one is given. Otherwise it picks temperate with chance 0.6, then arid with chance 0.6, else tundra. The square generator and the genkit source also each define a private to_i32, and the MapDraft constructor fills rares from the nations RARE_RESOURCE_LIST. The biome chain moves into a shared genkit function, draw_biome, along with count_of and a js::saturate template. Each generator then calls the shared function with its own seeded Rng. The order of draws must stay exactly the same, and nothing may be drawn when a biome is chosen, because rng.s is handed on to the draft afterward.

Since MapDraft no longer fills rares, each generator has to copy o.rares into the draft. In Run's constructor I do this in the body, after draft is built. Any other place that constructs a MapDraft probably needs the same, which still needs a look. I also spell the rng namespace as ::data::util::rng, because inside data::map a bare data:: could resolve wrongly. Tests should check that a seed gives the same biome and map as before, and that the given rares are the ones used.